Several files each define their own private EndsWith helper for checking a string's suffix, and one test spells out the same comparison by hand. The copies are duplicated boilerplate. The project should rely on the standard library's suffix check everywhere so that the copies disappear and suffix tests read the same throughout.

In this file, an anonymous-namespace EndsWith does a size check and then a compare against the tail. Load uses it to route ".ttf" to LoadImageFont, ".ogg" or ".wav" to DecodeSoundFile, and everything else to LoadPixmap. Near-identical copies live in the save code, the file-stream code and the picture checker, and the checker also declares its copy in a header. Since the build allows std::string::ends_with, which behaves the same, including returning false when the string is shorter than the suffix, I drop the local helper and call path.ends_with directly.

I considered keeping one shared EndsWith in a common header, but a project-wide helper that repeats a standard member adds nothing. Every other call site changes in step, and the header declaration has to go so nothing links against a removed symbol. The picture checker's CheckImages probably still needs a look at where its EndsWith came from. Behaviour does not change, so the existing load tests should keep passing. A useful case to keep is a name shorter than the suffix, such as "ttf", falling through to LoadPixmap.